When the damage map passed with --map cannot be written, the notice prints the map path raw. A path containing a newline or other odd characters then splits the message or becomes ambiguous. Map-path notices should quote the name the same way other notices already quote file names.

In runInTerminal, writing the map can throw engine::IoError. That catch prints failure.path() joined with the failure text, with nothing done to the path. The branch where the run ended before reading the stream does the same with *request.mapPath. Other notices already quote names. The test table shows a target with a newline rendered as '$DIR/new'$'\n''dir/', and a batch notice is described as naming its source "quoted". So I'll wrap both map paths in the existing quotedName helper. I won't hand-roll escaping here, so that every notice renders names one way.

Nothing else in these branches changes: the exit status is still raised to kExitIoFailure, and the out-of-memory path stays as it is. A test should make --map point inside a folder whose name contains a newline. It should then expect exit status 2 and the single line "tolvane-cli: '$DIR/no'$'\n''/x.svg': File not found.". The no-map branch probably deserves its own case too.